The import command tests carry an expensive end-to-end check that non-regular files (a FIFO, /dev/zero, a directory) are refused. It forks the CLI nine times, each run with its own hand-rolled fork, poll and kill helper and a 10-second deadline. The same refusal, including the guard against hanging, is already checked directly on the input reader. The CLI-level test mostly repeats that coverage and makes the suite heavier and more fragile to maintain. I want it gone, and the file left with only what it still needs, without losing meaningful coverage.

The test FilesThatAreNotRegularAreRefusedAtOnce first creates a FIFO with mkfifo and a directory, then imports a.txt so the data file has known content. For each of the FIFO, /dev/zero and the directory, it runs the CLI three ways: as the update file to import, as the data file for import, and as the data file for dump. Each run expects exit status 1 and an error starting with "Cannot open file \"<path>\". ". When the odd file is the update, it also expects the data file to be unchanged. The runs go through CliWithin. That helper forks, redirects stdout and stderr into out.txt and err.txt in the test folder, and execs ZENTARO_CLI. It then polls waitpid every 5 ms and sends SIGKILL once 10 seconds have passed.

The cost here is nine process launches plus a second way of running the CLI alongside the existing Cli helper. The worry the test guards against is a reader that blocks on a FIFO or streams forever from /dev/zero. That worry is already handled where it starts, in the InputFile test WhatIsNotARegularFileOrTooLargeIsRefusedAtOnce. That test checks that the reader finishes within its own 10s bound and yields no error text beyond what it expects. Repeating it through the whole CLI mostly re-proves the same branch.

I could keep a slimmer CLI case, for example one odd file through the plain Cli helper. But without a deadline, a regression there would hang the suite instead of failing, and adding a deadline brings CliWithin straight back. The reader-level check is the right level for this, so I remove the test and its helper together. This fits the wider trimming I'm doing: elsewhere two DataFileSafety tests fold into one table, and a redundant UpdateFileReader block-size test goes.

Once CliWithin and the test are gone, nothing in this file calls mkfifo or uses SIGKILL, so I drop <sys/stat.h> and <csignal>. The helper also used open with O_WRONLY and O_CREAT from <fcntl.h>, plus waitpid and WNOHANG. I keep <fcntl.h>, <sys/wait.h>, <unistd.h>, <chrono> and <thread> because other tests in the file probably still use them, such as the busy data file test that joins a release thread. That still needs a look, so no include is left dangling or missing.

What still has to hold: the reader-level test must keep covering the FIFO, device and directory cases within a deadline. I should also confirm whether anything else pins down the CLI's exact "Cannot open file" prefix and the data file staying untouched when the update file is refused. If nothing does, a single cheap case that doesn't depend on blocking, such as a directory passed as the update file, would keep that message and no-write guarantee under test.